The "[generale]" block of a line description (section header, route length, the three kilometre progressions, the three backgrounds, the four-code signal repetition) is copied by hand into the fuzz fixtures, the parser tests and the benchmark. If the block's format changes, every copy has to be updated separately, and missing one breaks things in a way that is hard to spot. There should be one shared definition, with the route length as the only part that varies.

Right now, in the fuzz file, `linea_fissa` builds its text through `unisci`, which takes an initializer_list of C strings and ends each line with "\r\n". The first nine of those lines are the general section with "140000" as the length, and they match the copies in the parser test's `generale()` and in the benchmark's `percorso_piu_lungo`. I move those lines into a shared test-support header whose function takes the length as a string and returns a vector of lines. The other callers already hold lines as vectors, so that return type fits them directly.

In this file, `unisci` is built around a list of string literals. The least disruptive change is to add a leading vector parameter, which gets joined with the same "\r\n" terminator before the literals. `treno_fisso` passes an empty vector, so its text does not change. Line order and line endings have to come out exactly as before. A check worth adding is that the fixture produced by `linea_fissa` is byte-identical to the old hand-written version.